Samsung TVs look for a subtitle by sending "getcaptionInfo.sec: 1" when they request the media, and they expect the address in a "CaptionInfo.sec" header on the media's own response. When a push goes through our relay, the subtitle is named only in the DIDL-Lite metadata. A Samsung TV that relies on the header therefore plays the relayed video without its subtitle. The relay should answer such requests, including HEAD, with the same subtitle address the metadata announces. It should do this only for TVs that ask and only when a subtitle exists.

The relay's source description holds the input address, the upstream header lines and an optional SubRip text to burn in. When `Attempt` adds a push to the relay, it fills in only those three. The subtitle's served address reaches the TV only through the metadata, and the test reads it back with `AnnouncedSubtitle(tv.LastMetadata())`. `MediaRelay::Handle` looks up the entry by token and then either passes the source through for the "src" kind or dispatches on the kind's number. At no point does it know there is a subtitle to name.

I'll add a caption address to the relay source and have `Attempt` pass `subtitle.address` in beside `subtitle.burn`. In `Handle`, right after the entry is found, I'll set `CaptionInfo.sec` when the kind is "src" or starts with 's', the address is not empty, and the request's `getcaptionInfo.sec` is exactly "1". Setting it before the branches means the header goes out for both passthrough and numbered stream answers, and for HEAD as well as GET, with no need to thread it through each path. I'm not sending it on every response, because only Samsung asks, and other renderers have no reason to see a vendor header. A push with no subtitle leaves the address empty, so it gets no header. I still need to check what `subtitle.address` holds when the subtitle is burnt in.

For the test, I'll extend `SubtitlesFromAddressesStreamsAndBurntIn` in the streamed case. It sends a HEAD for the relayed "/r/" path with `getcaptionInfo.sec: 1` and checks that the header equals the announced subtitle, which is the same URL that serves `kHelloSrt`. The test reads the header as lowercase "captioninfo.sec", so `Header` probably matches names without regard to case; that needs a look. While in this file I'll also reflow the long calls in `ACastPassedOnIsRelayedAsAPushIs` to the formatter's layout.